During playback, the position the transport reports and the place it resumes from after a pause can be wrong. Today it subtracts a single latency figure, read from the card when the stream starts, from the frames handed over. A real sound server's delay varies as it buffers, so the reported position drifts from what is actually heard. Pausing while the card is playing out its last buffered frames resumes at the end instead of where the listener stopped. Position and pause should follow what has really left the speaker, so the cursor matches the sound and a pause near the end continues from the right spot.

Right now StartDevice asks the card, through the LatencyReporting interface, for OutputLatencyFrames once and stores that in latency_. PlayState::Heard takes that latency, subtracts it from devFrames, the count of frames handed over, and looks up the document sample in its small log of device-frame runs. That assumes the delay between hand-over and speaker is fixed for the whole stream. With PortAudio over a PulseAudio server it is not: the server's buffering changes, so a latency sampled at start goes stale. The card itself can tell how far the listener has got, for example from the callback's current time and DAC time, and that is the better clock.

I'm replacing the latency interface with ListenerClock, whose FramesHeard returns the frames of the current stream that have left the speaker, counted from the stream's start, and never going back. Heard then takes that target directly instead of computing devFrames minus latency. A private Transport::FramesHeard asks the device through a dynamic_cast. If the device cannot tell, it falls back to devFrames, which means treating all handed-over frames as heard. With play_ null it returns 0. latency_ goes away from the header. I could keep a latency figure and refresh it on every query, but a "frames heard" count that never goes back avoids mixing two counters read at different moments. It also lets the card handle its own drain at the end. The fake device now implements FramesHeard from its SetLatency value, so existing tests keep their meaning, and its streamFrames_ becomes atomic because FramesHeard reads it from another thread.

Pause needs care. It currently stops the device first and then asks Heard with the old latency. Once stopped, a real clock may no longer report anything useful, so I take the heard position before device_->Stop(), then store it in pos. There is an edge case when everything has already been handed over and the card is still playing out its last frames. In that case the play state is already marked ended, and resuming would jump to the end. So when the heard position is before plan.end, I clear ended. Position() simply uses FramesHeard() while playing.

Tests should pin down several cases. With the fake's latency set, Position lags the hand-over by that many frames. Pausing during the play-out tail resumes from the heard sample, not the end, and the stream is no longer ended. A device without the clock reports the handed-over position. The sound-server test then holds positions against the server's own count of frames played.